The window's non-drawing behaviour is split. The table session covers refresh, send, files and the "changes not sent" state. The form itself decides which buttons are enabled, what is locked during a transfer, and when to ask before dropping changes. So much of what a user sees cannot be tested without a real window, and the two windows can drift apart. I want one piece that holds all of this, and that both windows simply draw. The table-state tests here should keep only what stays in the table state: when changes are unsent, when dropping them needs a question, and the table files.

Today this test file has two halves. The first is about unsent changes and table files: `UnsentChanges` tests, such as rows beyond thirty never travelling, and the `TableFile` tests. The second is a `TableSessionOps` fixture that builds a `TableSession` over `glb`, `table` and `view`. Its first test checks that Refresh logs "Read 3 rows". After a move down it checks the caption "QUELT fuel list update - changes not sent", then that Send reports Sent with "Sent 3 rows, the analyser uses 3" and a backup under the backups folder. It then saves, empties and reloads a file, which leaves the table unsent but not needing a question. Its second test checks that a faulty file is refused with the exact "Not loaded: faulty.txt, line 2: Soot 99999 is outside -32768..32767. The table is as it was." message and leaves the table untouched.

The session is going away. A window controller takes over: it owns the table, the ops and the unsent-change tracking, and drives a face that only draws. With the session gone, the session tests here have nothing to run against. Keeping a thin session alive only for these tests would leave two owners of the same state, which is what I am trying to end. So I drop the fixture and both tests from this file. The file keeps the pieces that remain plain table state, and I point its include at the table-state header instead of the session header. The opening comment shrinks to match, since the "session's files" and "last line of each operation" no longer belong here.

What the dropped tests pinned down must not be lost. Four behaviours in particular need to stay covered. Loading a file leaves changes unsent without demanding a question. A faulty file reports its line and leaves the grid as it was. Send clears the unsent state and records a backup path. The caption flags unsent changes. The new controller tests use a recording face against the simulated analyser. They already check things like Send being enabled only once a table is there, and transfers locking table-changing commands. I still need to check that they also cover the faulty-file message and the load-then-no-question case, and add tests there if not.

Elsewhere, the Windows GUI test fixture must stop calling `SetSession`, because the main window now gets its behaviour from the controller. Any other user of `TableSession` needs a look too. The remaining `UnsentChanges` and `TableFile` tests should pass unchanged, apart from the include.